The power management code sits in the `morvath::power` namespace, so it stands apart from the other system-level components. It also names the GUID type and its helpers through the short `common::` qualifier, which only resolves because of where the code sits today. The power code should move under the system namespace as `morvath::sys::power`. Every reference to the GUID type and its parse and format helpers should be spelled out in full, so the code compiles and reads the same no matter where it lives. This is a pure relocation and must not change behaviour.

Today this header declares everything in `morvath::power`. That covers the `Action` alias, the `PowerApi` interface with its enumerate, read, write and active-scheme methods, and the `Management` class with its private `ListSchemes`, `WriteEverywhere`, `Capabilities` and `HibernationFilePath` helpers. Every GUID in those signatures is written as `common::Guid`. That works now because, inside `morvath::power`, lookup climbs to `morvath` and finds `morvath::common`. The helpers in the implementation and the tests are written the same way, as `common::GUIDFromString` and `common::GUIDToString`.

Once the code moves into `morvath::sys::power`, a bare `common::` would still resolve up the chain today. But it becomes fragile the moment anything named `common` appears under `morvath::sys`, and it says nothing about where the type lives. The type is actually declared in `morvath::common::binary`, next to the include of "Common/binary/guid.h". I could move the namespace and add a using-declaration or a namespace alias in the header. But an alias in a header leaks into every includer, and the rest of the codebase is heading toward fully qualified names anyway. Elsewhere, for example, routes now spell out `morvath::common::conversions::IP` and `morvath::dependencies::util::Util`. So I write `morvath::common::binary::Guid` everywhere, accepting the longer lines.

Because `PowerApi` is an interface, every implementer has to match the new signatures exactly, or the `override` keyword will reject it. That means the system-backed implementation that `NewSystemPowerApi` returns probably needs the same namespace change and the same spelling. The test fake `FakePowerApi` also has to move into `morvath::sys::power` and update its `EnumerateScheme`, read and write helpers, and its `Key` builder. In `Management`'s implementation, `SchemeText`, `ListSchemes`, `WriteEverywhere` and `GetActionOnButtonPress` need the qualified type and the qualified `GUIDFromString`. Any caller outside that still says `morvath::power::Management` or `power::Manager` needs a look and an update. I should also search for forward declarations that name the old namespace.

The constants `kSubgroupButtons`, `kSettingPowerButtonAction`, `kSettingSleepButtonAction` and `kErrorNoMoreItems` move with the namespace, and code inside the namespace still uses them unqualified. I need to keep the closing namespace comment in step. Nothing in the logic should change: the enumeration loop still stops on `kErrorNoMoreItems`, writes still go to AC then DC for each scheme, and the active scheme is still re-applied afterwards.

The existing tests are the check here. After moving into `morvath::sys::power`, they should compile and pass unchanged in what they assert. That includes the call log order (Enumerate by index, then Read per scheme), the error codes that failures propagate, and the scheme text in mismatch messages. If they build against the new signatures, the fake and the interface agree.